Mnemonic lookup in the assembler is a hot path: every source line asks for its mnemonic, and most mnemonics are short names. The short-name lookup today keeps the probe keys and the table indices in separate parallel arrays, and on a hit it turns the index into a table address. So each probe touches two places in memory plus the mnemonic table. I want short-mnemonic lookup to be cheaper, with fewer memory accesses per probe. Results must stay exactly the same: the same entry for every known name, and no match for unknown names. Long-name lookup should behave as before.

Right now `MnemonicIndex` holds three arrays of `INDEX_SLOTS` each. `slot` holds long names probed by `mnemonic_hash`. `key` and `entry` hold short names probed by `short_slot`, where a zero key marks an empty slot. In `find_mnemonic`, the short path loads the key, probes `key[h]`, and on a match reads `entry[h]` in a different array. It then indexes `mnemonic_table` with that value. The two arrays are far apart, so a probe that hits usually pulls two cache lines before it even reaches the entry.

I'll merge the key and the entry into one record per slot. The entry becomes a direct `const MnemonicEntry*`, so a hit reads the key and pointer together and returns the pointer without indexing. This works because `build_index` is constexpr, and a pointer into `mnemonic_table` is a valid constant expression. I'm leaving the long-name `slot` array as int16_t indices. Long names are rarer, and a 2-byte index keeps that array compact.

The probe loop changes order. It compares against the wanted key first and checks for empty second, and it loops with no bound. That stays correct because a real key is never 0: the guard `n - 1 < SHORT_NAME` excludes empty names, and I'm assuming `load_short_key` always yields a nonzero key for n of at least 1, which still needs a quick look. So an empty slot can never match by mistake. The loop ends only if some slot is empty, and that holds as long as short names number fewer than `INDEX_SLOTS`; the build loop already relies on the same thing. The 8-byte pointer grows each slot to 16 bytes, which is acceptable here.

A test should check that every table mnemonic, short and long, resolves to its own entry. It should also check that unknown short names, names colliding in the hash, and the empty string return nullptr.